When playback reaches the end and the user presses play again, the preview seeks back to the clip start. A decoder parked at that time is meant to make the restart quick. When it is still on its way, the seek uses it anyway and waits for it. That decoder runs at low priority on one thread, so the restart ends up slower than a plain seek from the keyframe. A parked decoder should be used only once it holds the picture at its time. Otherwise the seek should go ahead normally without waiting for it. The preview tests must stay reliable under this rule.

Today `DecodeSession::Seek` takes any parked decoder whose target matches and calls `Finish()`. That makes it stop at the next picture boundary and take over, even when it has not reached the target. Because it decodes at low priority on one thread, taking it over early, or waiting for it to stop, costs more than decoding forward from the keyframe. So the seek will take over only when the decoder reports it has arrived. Otherwise the seek asks it to stop without waiting and keeps it aside as a retired decoder, which the loop frees once it has stopped. When the parked decoder arrives, it logs "Parked at %lld us with %zu pictures", so a test can tell when it is ready.

That changes what the tests in this file can assume. `PlayAtTheEndContinuesFromTheParkedClipStart` and `NewClipStartDropsTheParkedDecoder` check `OpenedTimes(...) == 2` straight after `PlayToTheEnd`. Then they post prepare and seek to the clip start and expect playback to go on from there. Under the new rule, if the seek comes before the parked decoder has arrived, it is dropped and the normal path runs. The test would then no longer exercise take-over, and its outcome would depend on timing. So before seeking, each test has to wait until the helper has logged "Parked at 3000000 us", or "Parked at 2000000 us" for the new clip start. It should assert that with the log attached, and only then check the open count.

I'll add two small helpers so the tests stop repeating polling loops. `WaitLogged` polls `h.Log()` for a text. `WaitOpened` polls `OpenedTimes` until it equals the wanted count. Each tries up to 250 times with `h.Idle(20)`, which is roughly 5 s. That replaces the fixed `h.Idle(200)` before the first parked check and the 50-iteration loop used when waiting for the old parked decoder to be dropped. A fixed sleep is fragile on a slow machine, and a longer bounded poll returns as soon as the condition holds. `WaitOpened` returns the final observed count, so the expectation message still shows what was seen.

Edge cases: the cases with `pauseMs > 0` between prepare and seek still run after arrival, so they check the ready take-over and not a race. In the clip-start change test, the drop of the old parked decoder must still be visible as the count returning to 1 before play resumes. A test should pin down that after a confirmed arrival, seeking to the parked time still continues from exactly there. A not-yet-arrived seek falling back to the keyframe path probably deserves its own test later.